When a file holds only a single point and ConnectLast is on, the Koch curve draws nothing at all. It should close that point onto itself, drawing a zero-length segment with zero-length bumps and counting it like any other segment. That keeps it consistent with the cross figure, which gets the same treatment.

Today DrawKochCurve returns early whenever points holds fewer than two entries. With one point, the closing call to DrawSegmentWithBumps from points.back() to points.front() never runs, even when ConnectLast is set. The loop over consecutive pairs already handles short vectors on its own, because the bound i + 1 < points.size() makes it skip when there are zero or one points. So the early return is not protecting the loop. Its only effect is to suppress the closing segment.

I'll drop the early return and guard the closing call with !points.empty() instead. That guard still prevents back() and front() on an empty vector, which would be undefined. With one point, back and front are the same point, so we get a zero-length line and bumps. DrawSegmentWithBumps probably still needs a check that it copes with a zero-length segment without dividing by the length. DrawCross gets the matching condition. Tests should pin down four cases: an empty vector draws nothing; one point with ConnectLast draws and counts exactly one segment; one point without ConnectLast draws nothing; and the counts for two or more points stay as they are.